Outputs written into a folder can be lost or mixed up when runs overlap or stop partway. Every run writes its temporaries under the same fixed ".partial" names, so two runs into one folder can write into each other's files. Each output (each dataset, the report) is also replaced on its own. If the process dies during a replacement, the folder is left half old, half new, with ".previous" leftovers and nothing to put it right. All of a run's outputs should reach the folder together, durably, and the next run into the folder should finish or undo what an interrupted one left behind.

Today OutputSet::File writes into target plus ".partial". OutputSet::commit() closes the set, moves each existing target aside to ".previous", moves the temporaries over the targets, and on a FileError undoes those moves. That rollback only covers failures it can catch. A crash between two moves leaves the folder in a mixed state. The fixed temporary name means a second run would open the same file as the first. And because each set commits by itself, the datasets and the report can end up from different runs.

I am taking the commit out of OutputSet. A separate OutputCommit will put all the sets of a run in place together, and a later run into the folder can finish a commit that was interrupted. That means OutputSet only writes and closes. It exposes its files() and dropped() lists, and committed() records that the temporaries now belong to the commit. A set destroyed before that still removes its temporaries. A committed set leaves alone whatever the commit has not moved yet.

Temporary names become TemporaryName(target): the target, a dot, 16 lowercase hex digits that are fixed for this run, and ".partial". The digits come from a random device, with the clock and a stack address mixed in, so that two runs started at once on a machine with a weak random device still get different names. Recovery must recognise leftovers from any run, so IsTemporaryOf checks the exact shape: the exact length, the target as prefix, the dot, the hex digits, and the suffix. Anything else is not treated as a temporary. File::close() must now make the data durable, and creation has to refuse an existing file. I still need to check that FileSystem::createForWriting really creates anew.

Tests can no longer look for "RT_NODI.SHX.partial" by name. They need to match a step to its target whatever the digits are. They should also simulate a crash at each step, then check that the next ClaimOutputFolder claims the folder without messages and leaves either the earlier set or the new one, never a mix of the two.